The comments describing how the detail fields are sized say each field is as wide as "the widest value of its kind". That is not what the sample values stand for: they are ordinary, typical values. The wording should say so, so readers and test authors don't expect worst-case widths.

In disposerDetail and disposerChamps, each field's readable width comes from ui::largeurLisible applied to the field and a sample string taken from valeurs::ParChamp[i]. The comments call that sample "the widest value of its kind". The samples are meant to be usual values, though, and a field sized from one will not show every longer value whole. The code is right and the comments overpromise, so I only reword them. The layout logic stays as it is: the hauteurChamp minimum, the lisible array, and the fallback of putting captions above fields.

In disposerChamps I point to valeurs.h, since the samples live there and that is where someone would go to change them. The same wording appears in the comment of the caption-layout test, so I update it to "a usual value" as well. Its assertions compare each Dataa width against a floor and against the width for that sample. They stay as they are, because the behaviour does not change. Nothing new needs testing.